The frame-level GUI tests each repeat the same setup. They create the Qt test app, point VANTREL_HOME and XDG_CONFIG_HOME at a temporary folder, construct and initialise the app, type SQL into an editor key by key, press Ctrl+Enter, and wait for the run to finish. Several of them also declare their own copy of the backend enum and spell out the backend names for parameterised suites. These copies drift apart. One test, for example, types without processing events after setting focus. The editor-run test should use one shared version of this setup, so every GUI test starts, types, runs and names backends the same way.

Today EditorRunTest::SetUp does everything itself. It calls QtTestApp::Create, sets the two home variables on m_env, builds a CTolvaneApp on m_temp's path and asserts that InitInstance succeeds. The typing helper then focuses the editor, processes events, clicks the keys and presses Return with Control. After that it waits with QTRY_VERIFY_WITH_TIMEOUT until the result view no longer holds the exec thread, with a 60000 ms limit. The file declares its own Backend enum with SqliteFile, SqliteOdbc and Postgres. Its INSTANTIATE_TEST_SUITE_P carries a lambda with a switch that turns each value into a name. ResultRunTest and SqlEditorDialectTest repeat almost the same SetUp, and SqlEditCtrlTest declares the same enum again.

The frame test support header is the place for this. It already holds FrameTest and the login helpers. I add UseHome, StartProgram, TypeSql, WaitForRun and PressEnterAndWait there, plus FirstSqlEditor for the loop in ResultRunTest. Backend, AllBackends and BackendName move to a shared db support header. I prefer free functions over a common base fixture. EditorRunTest is a TestWithParam while the others are plain Test fixtures, and each keeps its own m_app, m_env and m_temp members. A base class would force these fixtures into one hierarchy. Functions that take those members by reference fit all of them.

StartProgram asserts inside a void helper. A failed InitInstance therefore only returns from the helper, and SetUp would carry on into qWaitForWindowExposed with no frame. For that reason the call site must wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. PressEnterAndWait keeps Control as the default modifier, so this file passes only the frame, the editor and the 60000 timeout. The dialect test can pass Control with Shift and its own 30000. TypeSql always calls processEvents after focus. ResultRunTest's typed test did not do that before, which changes its behaviour slightly, but for the better. The test name strings must come out of BackendName as exactly SqliteFile, SqliteOdbc and Postgres, so that filters and reports keep working. I still need to check that the shared enum keeps the same three values and the same order.

In this file the QtTestApp include and using-declaration go away, replaced by the frame support header and the Backend header. The local enum goes too. The instantiation becomes a single call with AllBackends and BackendName. Everything else in the fixture stays as it is, including setting m_logTabActive to 0 after the window is exposed.

No new test is needed. The check is that the whole suite still runs under the same parameter names and gives the same grid results. In particular, the assertion that the editor text equals the typed SQL must still pass, since it shows TypeSql delivers every key. A run that hangs should still fail at the timeout rather than pass quietly.